Finding the first brace in format strings works only eight characters at a time, which is slow on long literal runs. On x86-64 targets it should scan wider blocks. The result must stay exactly the same for every length and brace position, and non-SSE2 builds must still work.

Today find_brace loads eight bytes as a little-endian 64-bit word and uses the kOnes/kHighs bit trick to flag '{' or '}'. SSE2 is always available on x86-64, so I can compare sixteen bytes against both braces, OR the two masks, and take movemask plus ctz. I'm keeping the word version under its own name, find_brace_in_words. The SSE2 path falls back to it below sixteen characters, and on targets without __SSE2__ find_brace simply forwards to it. That beats dropping the word code, which non-x86 builds still need.

The tail is the risky part. Rather than read past the end, I reload the last sixteen characters and shift the mask right by 16 minus the bytes left, so bytes already scanned drop out. I also return early when the length is an exact multiple of sixteen. The test has to check both functions against find_first_of for every position. Its length range goes from 40 to 70 so that several full blocks, every tail size and the exact-multiple case are all exercised.